Choosing "插入语句(INSERT)" on a table in the work box's table tree should open the INSERT statement builder as a modal dialog. The menu should return only after the builder is closed. From the group tree, and from a table window, the builder should stay modeless as it is today.

Today WorkBoxCommands::RunCommand has no case of its own for table_cmd::kInsertStatement. It falls to the default, which hands the command to tableCommands().RunTableCommand with the item's table, whichever tree it came from. That path probably reaches OpenStatementBuilder, which always calls StatementBuilderDialog::Open, so the builder is modeless. I will give OpenStatementBuilder a `modal` flag that defaults to false and uses StatementBuilderDialog::RunModal when it is set. The other callers keep their behaviour. In the work box I add a case for kInsertStatement. For kTableTree it calls OpenStatementBuilder directly with modal true. For the group tree it keeps the RunTableCommand path, so group-tree behaviour stays the same. That needs the frame_statement_host.h include.

A test should run the command from the table tree and check that a modal builder of kind kInsert on that table was shown and closed before RunCommand returned. It should then run the command from the group tree on the same table's item and check that a non-modal INSERT builder appears.